Lines longer than the fast parser's capacity go to the reference decoder, which builds the whole event even when the caller keeps only a few members, or wants no event at all and only filters or outlines it. On long lines with many members this costs far more than the parse itself. The reference path should build only what is read. A decoder limited to some members must give exactly the same event whichever parser reads the line, so results do not change with line length.

In `LineDecoder::decode`, a line past `kFastParserCapacity` that passes the `values_at_most` check goes to `decode_event(line)`, which builds every member. That happens when `build_event` is true and `kept_` is set, and also when `build_event` is false and only the filters or an outline will look at the result. Building and then discarding members is the waste here. I will call a keeping variant, `decode_event_keeping(line, kept)`, instead. The kept list is `kept_` when an event is wanted, or null to keep everything when `kept_` is unset. When no event is wanted, it is the names the filters read, `PRIORITY` and `MSG`, or the outline's names when an outline field is set.

The outline names come from the check's fields plus `PRIORITY`, `ISODATE`, `DATE`, `MSG`, the type field and its name field. `set_outline_field` has to fill them. It must read `*type_field` before the optional is moved into `outline_field_`, so the move goes last. This reuses the decoder's existing kept state instead of adding a separate pruning pass after the full build, which would not save the cost.

The keeping semantics must match the fast path exactly. A repeated key keeps its first position and its last value. Kept names apply at the top level and to the fields of each message under `MSG`. Every message under `MSG` stays, even when none of its fields are kept, so it shows up as an empty object. Kept names found elsewhere, such as a `PRIORITY` inside an array or a `MSG` inside another member, are ignored. The test should write one short line and the same line padded past 1 MiB with a member that is not kept. Both lines go through one `keep_only` decoder, and the test checks an exact dump and that the two dumps are equal. The fuzzer should also compare the keeping decoder's event against the full reference event trimmed the same way.